Sorting many texts (films by a text field, grid columns, the benchmark) pays the per-call collator lookup and default-locale check once for every key. Large sorts should pay it once per sort, or once per worker thread, and give exactly the same order as now.

Today every key comes from TTextCollation::SortKey, which calls Collator(cs) and then sortKey on the result. Collator() looks up the thread_local collators and checks whether the default locale has changed. The header's own comment puts that check at about 15 ns. Paying it per key is waste when one sort makes thousands of keys. I will retire SortKey and have each caller take Collator() once and call QCollator::sortKey directly. The Collator() comment then documents sort keys instead, including the size of about two and a half bytes per character.

In rankTextsByFullKeys the work runs in ParallelWork::Slices. The collator is thread_local, and I probably must not share one thread's QCollator across workers. So I fetch it inside the slice lambda, once per slice, with caseOf(kind). SortMoviesByField and the benchmark take the case-insensitive collator before calling SortByKeys.

The header stops including QCollatorSortKey, so anything that uses the key type must include it itself; the test does. The test should still show that sorting by keys from Collator(cs) gives the same order as the catalogue sort, for both case sensitivities.